The HTTP benchmark reports small-GET throughput as requests per second, and the stack against bare libcurl as a ratio. On a shared machine that rate mixes real work with waiting: thread wake-ups, the local server, other load. When the stack trails libcurl, we cannot tell whether it burns more processor time per request or only waits longer. The benchmark should also report processor time per request for both sides. Each ratio should be printed next to its target, so a run shows whether it passes, and the header should say how to compare builds fairly.

Today the small-GET section times each round with a steady clock. The bare loop measures itself and returns requests per second. The stack loop does the same inline in main, once for the uncached URLs and once for the repeated revalidated URL. Each of the two results is a plain vector of doubles, and the two printf lines give the medians and their ratio. The body-throughput line also prints only a bare ratio. Nothing tells a reader what the ratio should be. Nothing tells apart time spent computing from time spent asleep waiting for the queue thread or the server.

I want a second figure per side: processor microseconds per request. getrusage with RUSAGE_SELF gives user plus system time for every thread in the process. That counts the stack's queue thread, which the wall clock alone would blur. The server is a child process, so its time is not counted, and I will note that in a comment. I will take processor time and steady time around the same closure. That way both numbers describe one run, not two runs that might see different load.

To avoid copying that bracketing four times, I will put a small struct in place of the four vectors. It holds per-second and per-request-micros vectors and has a templated measure(n, fn). The bare loop then stops timing itself and returns void. Its setup and cleanup fall inside the measured window, but for one easy handle that cost is small next to the requests. The two summary prints become one helper, which also prints "target >= 0.9", and the body line gets the same target. The header comment now says ratios carry their targets and that builds should be compared only in runs taken in turn.

A timing detail in the Runner's callback deserves a fix while I am here. onFinished notifies all waiters while it still holds the mutex, so the woken bench thread blocks on that mutex again right away. That adds a wake-up to every request and distorts exactly the numbers I am adding. I will set finished under the lock, then notify_one after it. There is one waiter, the bench thread. One catch: after the unlock the waiter may return and remove() the task, which deletes this callback object. So I copy the runner pointer into a local first, and after the unlock I touch only the runner, which outlives the wait.

The revalidated case keeps its check that every answer is a 304. The notModified counter is captured by reference in the closure and still checked after it. The rounds and medians stay as they are.

This is a bench, not a test, so nothing asserts on the figures. The behaviour the invalidation's early return relies on belongs in the library's own tests: a session invalidated before its queued resume runs must send nothing and call its delegate zero times. The bench's own correctness rests on the 304 count and on the callback not using freed memory. Running it under a sanitizer once would show that the pointer copy is enough.